The doc comment on scanPlain in this header is wrapped unevenly: one line breaks early, leaving a short ragged line in the middle of the paragraph. It should read as one evenly filled paragraph with the same wording, so the contract is easy to scan.

Right now the comment above scanPlain breaks after "kinds[i] gets the kind of the token that", well short of the width the other lines use. The rest of the sentence and the return-value description then wrap awkwardly across the following lines. The wording itself is accurate: it covers the plain-scan conditions, what kinds[i] receives, the count returned (0 when the next scan is not plain), and the state left as after that many calls of Scan. So I only refill those last three lines to the same width as the lines before them and keep every word.

I am already reworking nameNumHashed in another file, folding its two branches into one path. Since I am in this area anyway, I tidy the comment now. Nothing in the declaration or its contract changes, so no caller needs a look and no test is affected. A clean build is enough.